The C++ sources don't follow one consistent format. Short function bodies sit on the same line as their signature, some lines run past the column limit other files keep to, and include blocks aren't sorted alphabetically. This makes diffs noisy and style reviews tedious. The whole tree, tests included, should follow a single formatting style, with no change in behaviour.

In this test helper file, several one-line functions keep their body on the signature line: the ManualAudio destructor calling BASS_Free, EndCounter::Attach, and Fixture. The includes also put <cmath> between <QFileInfo> and <QTest>. Other files show the same pattern. Examples are helpers like seconds and lengthSeconds, BassEngine::UnloadBass1Click, and long calls such as the SongSequencer construction and QVERIFY2 messages that go past the limit. The cause is a formatter configuration that allows short functions on one line, uses a wider column limit, or doesn't sort includes. It isn't a single careless edit.

I'd rather change the formatter settings and rerun the formatter over every source file than hand-fix these spots. Hand fixes would drift back the next time someone formats. So the rule I want is: never put a function body on the signature line, wrap at the narrower limit, and sort includes case-sensitively. Sorting could in principle reorder headers that depend on each other, but <cmath> and the Qt headers here don't. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is a clean build plus a format-check step, if the project has one, showing no further diffs.